The separate vialar-db program is giving way to vialar-tool, where database creation becomes the create-db command. The StreetDatabase tests still start a vialar-db binary from the build tree. Once that binary is gone, the test will skip without failing, and nobody will notice that the tool has no coverage. I want these tests to cover only the library's database creation: the schema, the sample, generated rows and refusing to overwrite a file. The command-line behaviour should be checked alongside the tool's own tests, so coverage is not lost and no dead test is left behind.

How the test works today: StreetDatabase.Tool builds a path from QCoreApplication::applicationDirPath() plus "/../db/vialar-db" and skips with GTEST_SKIP if that path is not executable. It then runs the program through QProcess:
- generate with 25 rows must exit 0;
- sample on the existing file must exit 1 and print "já existe";
- a non-numeric count ("muitos"), an unknown command ("criar") and no arguments must each exit 2, and X.FDB must not be left behind;
- finally it opens a connection through TestDatabase::Empty() and expects "UPDATE LOGRADOUROS SET ANO = ANO" to touch 25 rows.

The problem is the skip guard. Once vialar-db stops being built, the test quietly turns into a skip instead of a failure.

Why not just repoint it here? I could change the path to vialar-tool and the arguments to create-db, but the expectations would not carry over. The new tool's help gives exit code 10 when the database already exists and 4 when the database is missing or unreachable. Its command names and help text are also different. Its tests sensibly live with the tool, which has its own arguments, console output and exit-code table. Keeping a process-spawning test in a file about the library would also split the tool's coverage across two places. So I remove StreetDatabase.Tool. I also update the header comment so it says create-db is tested with the tool, and drop the QCoreApplication and QProcess includes that only this test used.

What stays the same: the rest of this file is unaffected, and NeverOverwritesAFile still checks that CreateGenerated with -1 throws EDatabaseError and leaves no N.FDB.

What the tool's tests need to pin down so nothing is lost:
- create-db writes a file with the requested number of street rows, checked through a real connection;
- it refuses an existing file with its own exit code and a clear message;
- a bad row count, an unknown command and an empty command line are rejected as usage errors without creating a file.

I still need to check that those tests exist and that the build no longer expects the db/vialar-db target.